When an account document holds a large balance, reading it back loses that balance. An initial balance typed with many digits, or grouped with commas, comes back as 0.00 with the document flagged as damaged. The same happens to the running balance written before an exported part of an account once that sum grows past about fifteen digits. Both balance lines should read back as the sums that were written, with the document still attached and not marked damaged. Writing the document again should give the same lines. A stray NUL byte inside an otherwise valid document should be recovered as damaged, not refused outright.

Today the writer puts the initial balance and the bank balance on the lines after the operations, using routines::Util2File. The existing test already shows that a sum like 1234567890123456 is written intact. On reading, though, the loader seems to treat any amount that does not fit its whole-cents check as foreign. The current expectation is explicit: the result is accepted but damaged, and FieldSoldeInit falls back to "0.00". That was a deliberate stance, "never taken for another value", but it throws away a value the program itself wrote.

The cause is probably that the balance lines are parsed with the same bounded amount parser used for operation amounts, which refuse anything beyond what whole cents hold. The balance lines are different. They are sums. The typed initial balance is stored as text of any length, and the running balance before an exported range is computed as a double. A 23-digit typed value is written as 99999999999999991611392.00, which is exactly what the double holds. A sum of 151 credits of 9,999,999,999,999.99 plus 484.30 is written as 1510000000000482.80. The comment about "not ...482.79" suggests that summing in cents or in another order would drift by a cent. The reader has to accept these two lines as free-form sums, parsed through the same path that produced them. Then File2UtilSple of the written line equals FieldSoldeInit after reading.

I would rather not raise the limit on operation amounts. The neighbouring test still wants out-of-range amounts refused where they enter, and that guard should stay. The better approach is to loosen only the balance lines. There is a second requirement too: rewriting must reproduce the same two lines byte for byte. So whatever the reader stores must round-trip through Util2File unchanged, and the part's running balance must come out of the recomputation identically.

Edge cases matter here. A grouped, negative typed value such as "-1,234,567.5" should normalise to "-1234567.50". A 17-digit value rounds to ...568.00 through the double. A part starting at the last operation after two large credits gives a 14-digit sum. A part after 151 credits gives a 16-digit sum. The line index depends on whether the whole account or a single operation is exported, so the test computes it as 4 plus the number of operation lines written.

The NUL handling changes alongside this. A NUL byte inside a description of an otherwise valid document should now be recovered as Damaged rather than Refused with the "bad" message. A file made only of NUL bytes is still not a document and is still refused. The loader probably needs to strip or tolerate the byte per field instead of rejecting the file up front, and that code needs a look.

Tests should pin down several things. The old expectation flips to not damaged, with both FieldSoldeInit and FieldSoldeBanque equal to the originals. A data-driven test covers the five rows, checking the exact written initial line, acceptance without damage, the value read back, and identical lines on rewrite. The NUL table gains a Damaged row and a 4096-byte all-NUL row that is refused.